kaze forgets everything between runs. Anyone who always plays in a window at scale 2, or who always plays muted, has to type those options on every start. Alt+Enter and F11 switch between full screen and a window, but the next start ignores that choice. F12 screenshots always land in the working directory, which is often not where people keep pictures.

I want a per-user settings file that holds these choices. Values given on the command line should still override it, option by option. Alt+Enter and F11 should save the last window/full-screen choice. The screenshot folder should be choosable and default to the user's pictures folder.

Today every setting comes from argv alone. ParseOptions runs each name through ParseOne, which validates the value and fills Options, and then CheckCombination rejects pairs that conflict, such as --window with --fullscreen, or any screen option with --headless. F12 calls presenting_.Screenshot() with no folder, so the picture goes to the working directory. ToggleFullscreen flips the window and tells nobody. Nothing persists, and that is the whole complaint.

The settings file will be line-based and use the option names: window = true, scale = 2, scaling = sharp, and so on. I could write a second parser with its own checks for each key, but then the two sources would drift apart. A bad scaling value, for example, would be refused one way on the command line and another way in the file. So I am exposing a single-option entry point, ParseOption(name, optional value, options, error). It builds a one-element argument vector, using "name=value" when a value is given and the bare name for a switch, then feeds it through the same ArgReader and ParseOne. This relies on ArgReader already accepting the equals form, which the existing "values come after the option or after an equals sign" test covers. Each file line then gets exactly the command line's validation and error text. The loader that maps keys to option names and merges them so the command line wins will live in a separate settings-file unit. That mapping and the inversions it needs, such as vsync = false becoming --no-vsync, still have to be written and checked there.

Two new options go into ParseOne. --screenshots DIR fills Options::screenshotDir, and --config FILE fills Options::configPath, which replaces the default $XDG_CONFIG_HOME/kaze/kaze.conf. Both reject an empty value in the same style as --data. A screenshot folder means nothing in headless mode, so it joins the list CheckCombination refuses with --headless, and I'm extending that message to name it. --config stays allowed with --headless. The help text will say that a headless run reads settings only from a file named with --config, so that a developer's personal config can't change scripted runs. How that is enforced belongs in the main-program wiring, not here.

On the host side, SdlHostOptions gains screenshotDir, which Screenshot now receives, and a fullscreenChosen callback that ToggleFullscreen calls after redrawing. The main thread can then rewrite the file. Relative paths in the file should resolve from the file's folder rather than the working directory, and the help text says so. The default screenshot folder is the XDG pictures folder when there is one, otherwise the working directory.

UsageText must advertise all of this. Both usage lines get [--config FILE], and the window usage gets [--screenshots DIR]. Descriptions go under playing and screen. The F11 and F12 key notes change, and a short "settings file" section lists the keys and the precedence rule. The existing help test checks the exact line break after [--mute], so it has to change along with the text.

Tests should pin down that --headless with --screenshots gives the extended message and that --config "" gives "--config needs a file". The more important point is isolation. Both RunProgram and ChildProcess have to point XDG_CONFIG_HOME at a fresh empty folder, otherwise a tester's real kaze.conf could change the results, and F11 in an Xvfb test could overwrite it. ChildProcess should make the folder with mkdtemp and remove it in its destructor. It should still let the test's environment list override the variable.